Each time step of a transient thermal run rebuilds every element from scratch. It recomputes the triangles' conduction and capacity matrices even when geometry and material have not changed. It re-reads node numbers through the element objects and re-searches the global matrix for every entry it adds to. This makes long runs needlessly slow. I want the per-step assembly to be much cheaper while the element arrays stay bitwise identical to freshly computed ones. A material property changed partway through a run must take effect at the very next step.

Today `MontaSistema` does the same work for every element on every step. `ColetaValoresElemento` fetches the element and walks `GetNo(i)->Numero` for each node. The element's `MatrizesTermicas` then rebuilds K, C and F, the theta scheme runs loops whose bound is only known at run time, and `MontaElemento` adds each upper-triangle term with `K->Set(gi, gj, K->Get(gi, gj) + Ke(i, j))`. That means two row searches per entry. For linear triangles, K and C depend only on the geometry and on Kx, Ky, density and specific heat, so nearly all of that is repeated for nothing.

I will cache at three levels, all built in `PreparaIndices`. First, when every element has the same node count, I store the global node numbers in one flat array. If the counts differ, the count is zero and the old per-element paths stay in use. Second, for each element's upper-triangle pairs I remember the position of the entry in the skyline row of K(min, max). A remembered position is never trusted blindly. Before using it I check that it lies inside the row and that `ColunaNaPosicao` still returns the expected column, because the pattern can be renumbered or reordered between steps. If the check fails I look the entry up with `ProcuraNaLinha`. If the pair is not stored at all, I insert a zero and take the last position of the row. That last step assumes `Set` appends at the end of the row, and I should confirm it does. The addition itself goes through a new `SomaNaPosicao` on the sparse matrix.

Third, I keep the 9+9 values of K and C for each triangle, tagged with an index into a small table of material values. I compare the values themselves rather than the material pointer, so a `SetKx` in the middle of a run is noticed on the next step. Only exact `TElementoTriangular` instances, checked with `typeid`, take this path. Other element types are marked -2 and are built as before, because their arrays may depend on their previous temperatures. The source term still has to be built every step. I split the source accumulation out of `AdicionaPontoTermico` into `AdicionaPontoFonte`, and `AdicionaFonte` rebuilds F from a stored `FatorIntegracao` (detJ/2) with the same arithmetic, so F stays bitwise equal. Each F[i] is only touched by its own i, so moving the source line ahead of the K/C loop does not change the result.

The heat rate is evaluated once per step for each distinct source and material pair, and also keyed on the source's initial instant. This rests on `Valor` not depending on the element, since it is already called with a null element here, probably meaning the rate does not vary across elements. The cache is cleared at the start of each `MontaSistema`, since the time advances between steps.

I will also make the theta scheme a template so the n == 3 case gets fixed-size loops. The arithmetic is unchanged and any other size falls back to the run-time loop. `ColetaValoresElemento` and `MontaElemento` both call `PreparaIndices` first. I am assuming its existing guard makes repeated calls cheap. The header gains the new members, and the element gains `FatorIntegracao` and `AdicionaFonte`.

The test should use a subclass that overrides `EsquemaTheta` to inspect Ke, Ce and Fe just before the scheme runs, which needs the method to be virtual. It compares them exactly against a fresh `MatrizesTermicas` call for every element on every step. The setup needs a subdomain with a different material and a source that starts late, and it should change the conductivity at t = 30. Finally it checks that the number of comparisons equals the step count times the number of elements.